The step slider used by the clock and pointer-badge settings pages has vague names. "doubleValue" and "setDoubleValue" don't say that positions are quantised steps, or that syncing from saved settings only displays a value and is not a user edit. It also sits among unrelated label helpers. Give it clearer names and its own home, with no change in behaviour.

Today StepSlider is a horizontal QSlider over an integer range of round((maximum − minimum) / step). doubleValue() returns minimum + value × step, rounded to the nearest millionth, so 0.5 + 7 × 0.05 reads as 0.85. setDoubleValue() ignores non-finite input, then rounds and clamps to the range. Both settings views wrap that setter in a QSignalBlocker when syncing, so in practice it is a display call, but the name doesn't say so. I'll rename the class and its members, probably move it out of the helpers file next to makeSecondaryLabel, and keep the rounding, clamping and non-finite guard exactly as they are.

Every caller has to follow: both addSlider implementations, the forward declarations, the SliderRow struct and the tests. The tests should still show that two steps on opacity save 0.9, that position 0 on offsetY saves −30, that the size slider reads back the saved size, and that each step posts one notification. The font test also calls a renamed coverage helper, which still needs a look.